Closing the window or opening another project silently drops unsaved edits to the release record, and picking a release type overwrites installation notes the user wrote. Before leaving, the app should ask whether to save changes, and it should only go on once a save actually happened.

Today SaveProjectThroughDialog returns nothing. It offers the record's edAppName as the file name, returns early when the chooser yields no path, and otherwise writes the project. A caller can't tell a cancelled chooser from a written file. The session's new "Save the changes?" flow needs that difference. After a Yes, it should go on only if the file was written, and it should move the kept record forward only on a real save. Otherwise a cancel would count as saved and the edits would be lost. So I'm making the function return false on cancel and true after SaveProject. I'm not catching write errors here: a failing write still throws, and the session wraps the call in RunHandler.

The header comment needs a line saying false means the chooser was cancelled. ReleaseSession::SaveProject then passes this result on. The existing test that covers both cancel and save should now assert EXPECT_FALSE on the cancelled call, with nothing written and the offered name still checked. It should assert EXPECT_TRUE on the call that writes p.vkp.